The fault sweep counts a run as exact whenever it reports success with the right flash. It cannot catch an update that ends while the device still owes answers for blocks. That premature success is a silent failure and must not count as exact. This matters most now that the sweep also runs devices that answer only the boot stamp read.

Today Tally::add counts a run as exact when completed(calls) holds and the flash equals exactFlash(). A run that wrongly declares success before the device has answered every block can still land on the exact flash, for example when the last writes happen to get through. So the tally passes it. The new read rows, with stamp-only reads plus loss or late replies, make this early end more likely. The simulator's SimCounters already expose endWhileBusy, so I pass the counters into add. I require endWhileBusy == 0 for the exact path, so a busy end falls through to the other outcomes.

I am choosing the counter over comparing more of the flash or the call list. The flash can be right by chance, and the calls do not show device state. The sweep test has to hold a SimCounters and hand it to add. It probably reads the counters from bench.sim before the Bench goes out of scope, and that still needs a look. Other callers of Tally::add need the same update. A test should show that a run ending with endWhileBusy above zero is not counted exact even with the right flash.